reset-line --wait cannot find a module whose line uses 2 stop bits. When -b, --parity and --stop-bits are all left out, it walks every module rate and parity but not stop bits. When any one of them is given, it probes only that single setting. Each setting the user leaves unfixed should be walked. The help should say how long a full walk takes. Stopping with Ctrl+C should report what was tried.

Today the parser records only one thing: whether any of --baud, --parity or --stop-bits appeared, in lineGiven. The help text matches that all-or-nothing rule. With none of the three given, --wait walks rates and parities at 9600 8N1 first. With any one given, it probes only that one setting. So a module set to 2 stop bits is never found. A user who knows only the baud rate also loses the parity walk. I want to record each option on its own, as baudGiven, parityGiven and stopBitsGiven in ResetArgs, next to lineGiven. The walk can then fix exactly what was given and iterate the rest, trying 1 stop bit before 2. I keep lineGiven because other code probably still reads it. The walker itself still needs a look so that it honours the three new flags.

The help must describe this. With nothing fixed the walk covers all 54 settings and takes about 3 s, and that figure is printed at the start. The module answers reads whenever it is up, so it is found within one walk. If it is found after its 2 s window has passed, the tool asks for it to be powered again. On Ctrl+C the tool should say what it tried. Tests should cover three cases: modules at odd or even parity with 2 stop bits being found, the exact start message, and the "tried" summary for each combination of fixed options.